The headless harness draws every frame, even when all that is wanted is the per-frame trace. That makes long scripted runs and tests slower than they need to be. Users want a `--no-render` option: it runs only the scene logic and produces the same trace. Frames requested with `--shot` must still be drawn correctly from that frame's state.

Today the harness options struct holds the frame count, input script, stage, trace file, shots and help, and the parser knows only those switches. Each run therefore pays for full GL drawing on every frame, even though the trace comes entirely from the logic. I am adding a boolean to the options. The parser sets it for `--no-render` the way it handles `--help`, as a switch with no value, so the switch never goes through the takes-value branch. The usage text also has to explain that the trace is unchanged and that shot frames are still drawn from their own state.

The rest belongs elsewhere. The device gets a suppression flag that skips draws, clears and the present blit. The shader manager defers its block uploads while that flag is on. The runner toggles the flag per frame so that each shot frame is drawn.

I keep the flag in the device rather than skipping the scenes' draw calls. That way every scene's Frame runs unchanged, and the trace can't drift.

Tests should check that `--no-render` parses with no value, and that a stage run with it still exits correctly on a broken file.